The monitor's memory of which routes are bargains misleads the alert channels. It is keyed by route id alone, so a route edited to other cities or another date carries the old route's "Y" state and sent fare. A fare also counts as sent to the channels as soon as it is handed over, so a channel that was down never gets that bargain. A route should count as new once its cities or date change. A bargain should count as sent only after a channel has actually taken it.

Today AlertMemories in MonitorState is keyed by the route id's GBK bytes. Its AlertMemory records was_y from the previous cycle search, plus last_alert_fare and last_channel_fare. The monitor's SendToChannels sets last_channel_fare the moment it hands an alert over. That mixes two things: handing an alert over and having a channel take it. It also ties memory to an id that outlives an edit of the route's cities or date. I want the key to be id, from city, to city and date, joined by zero bytes. That matches how the history keys a route, and GBK names hold no zero byte, so the key stays unambiguous.

I prefer a composite key over clearing the memory on edit. With the composite key the monitor never has to detect edits itself. It only needs to end the bargains of other keys that share the id prefix. A lower_bound scan over the map does that: reset was_y and last_channel_fare, and withdraw any alert still waiting. last_channel_fare is then filled in only from the channels' delivered list, and only while the memory is still was_y, so a late delivery after the bargain ended changes nothing.

was_y should change only on a search that gave a fare with a number. A 500 reply, an empty page or a zero-flight page must not clear it. The struct comments need updating to say this.

Tests should pin down four things. First, a channel that is down gets the bargain once it is back. Second, editing a route's date or cities starts a fresh alert memory. Third, failed or empty searches keep the "Y" memory. Fourth, per-date fares for floating routes book the right day.